The cash-book entry dialog mishandles old entries. If an entry's payment kind has been deleted from the list since, the kind should be clearly shown as missing, not left blank. An entry whose staff member is stored as 0 should open without a staff member. A payment date that carries a time of day should display as the plain date. Saving after an unrelated edit, such as the remark, must write the payment kind, staff value and payment date back exactly as stored. A field should take a new value only when the user actually changes it. Otherwise old bookkeeping data gets quietly rewritten.

An entry can refer to a payment kind the list no longer holds, a staff value of 0 that names nobody, or a payment date with a time fraction. I suspect the dialog has no matching combo entry to show for such values. On save it probably writes back whatever the combo and the date field hold, and that is where the stored values get lost. The date field in particular only shows a day. Reading it back as a whole day would drop the .5, so the stored value has to survive unless the text is changed.

The other editors in the project already treat choices deleted since the same way. They show the text the record keeps, or a "*** … fehlt ***" label, and they keep ids and texts on save. I want the cash dialog to work like them. It should show "*** Zahlungsart fehlt ***" for the deleted kind and an empty staff box for 0. Each field should be written from the stored value unless its control was edited. Simply adding the missing label as a real combo item would risk saving the label or a made-up id. So the dialog has to remember the loaded values and compare against them. The label must never reach the database.

The edge cases are subtle. Staff stored as 0 must stay 0 and must not turn into NULL. The existing row already expects -1 when the user picks no staff member (-1), and that behaviour has to stay. Changing the date field must still write the new day, and 01.03.2024 gives 45352.0. Choosing a real payment kind, or staff member 1, must write that choice and leave the other two stored values alone.

For the tests, I add a second fixture to the existing data-driven dialog test. It inserts a payment kind 990010 'Scheck' and an entry with kind 990009, staff 0 and payment date 45000.5. Four rows cover the cases: a remark edit only, a date edit, another payment kind, and another staff member. Each row checks the shown texts and the quoted remark, kind, staff and date as written.